New minesweeper games always take their mine layout from the clock, so a bug seen in one run cannot be played through again. For debugging, it should be possible to fix the seed from the environment, so that every new game in a run draws the same mines and the whole run can be repeated exactly.

Right now GameApp builds the game's Services from just two things: a clock lambda over gui_.millisecs() and a pointer to the please-wait progress window. A new game seeds its generator from millisecs(), so no two runs match. The model is kept away from the environment on purpose. The comment on Services says the shell owns these pieces and hands them in. So the seed has to come from the shell as well. I read the environment once, in the GameApp constructor, through fixedSeedFromEnvironment(). I store the result in fixedSeed_ and pass it as the third member of Services. The model side adds an optional fixedSeed and a startSeed() that uses it when set and falls back to the clock otherwise.

I don't fake the clock to get a fixed seed. That would also freeze anything else that reads time. Because the environment is read once per construction, a changed variable only takes effect on the next start.

A test should cover three cases. When the variable is unset, Services carries no seed and games still seed from the clock. When it is set, every new game starts from that exact value. A malformed value should probably count as unset, but I still need to check how the parsing helper handles that.